Several C++ sources, this test file included, have drifted from the formatter's output. Some lines run past the configured column limit. Some native-function registrations are wrapped in a hand-chosen style the formatter would not produce. A few short functions are spread over lines the formatter would join. As a result, running the formatter over the tree produces unrelated noise, so real changes get buried in whitespace churn and formatting checks can't be trusted. The goal is that these files match the formatter exactly, with no change in behaviour or test expectations.

Right now this test file is not at the formatter's fixed point. CelsiusString is a three-line function whose body fits on one line at the configured width, and the formatter joins it. The errors.(*errorString).Error registration in Values runs past the limit on a single line. In AsWalksTheChain, the main.(*W).Error and main.(*W).Unwrap natives are wrapped with their arguments starting on the line after the opening parenthesis. That is a shape the formatter does not choose for these calls.

The SetMethods call that follows is also wrapped in a different way from what the formatter wants. None of this affects meaning, but anyone who formats the file gets a diff they didn't ask for.

The fix is to take exactly what the formatter emits rather than tidying by hand or tweaking the style configuration. The same drift appears elsewhere. There are one-line switch cases in NativeOf and ErrorList::String, an overlong Header line, FlagSet::set, and NewNative calls in the interpreter and scheduler tests. Those all get the same treatment, so every file converges on one style at once.

Changing the style settings to keep the current look would be worse. The hand-wrapped calls follow no single rule the formatter could reproduce.

I have to watch the edge cases where reformatting could alter semantics:
- Adjacent string literals. In the interpreter test, "h\xc3" "Xllo!" gets split across lines. Concatenation still happens at compile time, and the literals stay separate, so the hex escape cannot swallow the X.
- Lambdas passed to NewNative. Their bodies, captures and the trailing arity, result count, RefKind list and data pointer must stay byte-for-byte the same. The move is whitespace only.
- The static recvFn pointer in AsWalksTheChain. It must stay declared before the lambda that uses it.
- The Unwrap lambda's body. It must keep its four statements in order: fetch the inner slots via recvFn, copy both slots, then RetainValue.

Nothing else in this file needs changing. No identifiers, expectations or includes move. Other sources that are still unformatted probably need the same pass, and I'll run the formatter over the whole tree to find any I miss.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. AsWalksTheChain should still find the wrapped error via Unwrap, and the interpreter tests should still see the same panic texts and the same string views. Beyond that, the useful check is that running the formatter a second time produces no output. A formatting check in CI would pin that down going forward.